The two replace entry points, the single-text one (ReplaceTextInFile) and the combo one (ReplaceTextInFileCombo), each carry their own copy of the code that matches find entries to replace entries. The two copies currently agree: entry k goes with entry k, and a find with no partner deletes. If someone edits that rule in one place and not the other, the entry points will quietly drift apart. I want the pairing rule to live in one place, with the current behaviour of both entry points kept exactly as it is.

ReplaceTextInFile splits findText and replaceText into line lists with SplitLines. ReplaceTextInFileCombo takes two QStringLists directly. From there both do the same thing: reserve a vector of Pair sized to finds, walk k from 0 to finds.size(), and push finds[k] together with replaces[k]. When k is past the end of replaces, the partner is an empty QString. The finished vector is then moved into RunAndReport along with a per-entry-point label and a number, 110 or 106. The duplication is the only problem here; the logic itself looks right.

I'll lift the loop into a file-local static helper that takes the two lists and returns the vector, and have both entry points pass its result straight into RunAndReport. I'm not folding the two entry points into one. They have different inputs, one raw text and one already split, and they pass different labels and numbers, so a small pairing helper is the narrowest shared piece. I'll put a comment above it stating the rule, including that an unpaired find deletes. Because the result is a temporary, RunAndReport still takes it by move, so there's no extra copy.

The edge cases stay as they are. If replaces is longer than finds, the extra entries are ignored, because the loop is bounded by finds. If finds is empty, the result is empty. Neither entry point's label or number changes. A test should call both entry points with more finds than replaces and check that the trailing finds are deleted. It should also check that the two entry points give the same output for equivalent input, and that extra replace entries have no effect.